The stroke and command calibration reports are filled from two fixed-size text arrays whose slots are known only by number. The two pages do not even agree on the layout: the stroke texts keep the date at slot 2 and the person at slot 1, while the command texts keep the person at 2 and the date at 3, with slot 1 never printed. Views, report code and tests all repeat these bare indexes, so one wrong number quietly prints the wrong value in a report. Each calibration text should be reachable by a name that says what it is.

Today `m_strStrokeCal` is a seven-element text array and `m_strCommandCal` an eight-element one, both created empty. The report builder pairs each report field with an element index through `Value { field; element; }`, and `SetTexts` takes a span of `_bstr_t` and reads `texts[v.element]`. The two views fill these arrays by index when they show history, judge a result and read the device's figures. Nothing connects an index to its meaning except habit. The command layout even carries a slot that nobody prints, and the stroke and command layouts put "by" and "date" in different positions. That is where mistakes come from.

I want a small struct per page, with members named for what they hold: result, by and date for both; ilo, lowAD, highAD and adRange for stroke; at4mA, at0, at100 and adRange for command. Each member starts as an empty `_bstr_t`, so a report printed before any calibration still shows blanks, as it does now. The unused command slot simply goes away, so the command texts shrink from eight to seven.

The header already has a pattern nearby: `LoggerSettingTexts` carries a `kInOrder` table of member pointers, used through `InOrder`. I could give the calibration structs a table like that and keep the report table indexed. But that keeps the numbers, only moved one step further away. Instead I let each report row name its member directly. `Value` becomes a template over the texts struct and holds a `_bstr_t Texts::*`, and `SetTexts` takes the struct by const reference and reads `texts.*v.text`. Now the table is the only place that says which field shows which text, and the compiler rejects a row that points at the wrong page's struct. One catch is that `Texts` can't be deduced when a plain array is converted to a `std::span<const Value<Texts>>`, so both report functions have to name the type explicitly, as in `SetTexts<StrokeCalTexts>`.

Both views have to change along with this. The stroke view writes date, by, result and the four device figures in `ShowHistory`, `JudgeResult` and `FillReportFields`. The command view writes by and date in `ShowHistory`, result in `ShowResult` and the four A/D readings in `OnPrintReport`. Those are mechanical renames, but this is exactly where the old stroke and command layouts differed, so I'll check each assignment against its meaning and not copy the old numbers across. The alert flag arrays stay as they are, since they really are ordered by flag byte.

The tests need the same treatment. The calibration tests that checked `m_strStrokeCal[3]` and similar should check the named members, which also makes each assertion readable. The report builder tests assign whole brace lists to `m_strCommandCal`. With a struct those become aggregate initialisation in member order, so the lists drop the placeholder for the unprinted slot ("not shown" in one, "" in the other) and keep seven values: result, by, date, then the four readings. Aggregate initialisation still works with default member initialisers, so this compiles.

The test that matters most is the one where the command report fills every field from its key or value. With distinct values in every member, it should show that CmdCalBy gets the person, LastCalDate gets the date, and each A/D field gets its own reading. The stroke counterpart should do the same, and the view tests should confirm that history and device reads land in the right members.